Several source files, including the preview window code, are not laid out the way the project's automatic formatter lays them out. Lines run past the column limit, and some wraps are placed differently from what the formatter produces. Running the formatter over the tree therefore churns unrelated code. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the preview window constructor, the hint label is built in one statement. The Japanese help text inside qtext runs past the column limit. In showScriptPreview, the lookup of an existing PreviewWindow child uses a conditional. It breaks inside the findChild call and hangs the colon under the question mark, which is not how the formatter aligns a wrapped conditional assignment. I plan to break the hint line after the equals sign. I will re-flow the conditional so that the question mark and colon are each on their own continuation line, indented four columns past parent. I will not change logic here. The dynamic_cast, the FindDirectChildrenOnly lookup by the "PreviewWindow" object name, and the nullptr fallback all stay the same.

Other files need the same treatment, so I will run the formatter over them too. These include the version dialog, the drawing window buttons and note label, and the render code with its include order and long return lines. I would rather not hand-edit, because hand edits would drift from the formatter again. There is nothing new to test. The existing build and tests should pass unchanged, and a format check should report no differences afterward.